Changing a job's status or removing a job can silently misbehave when the job id passed in refers to a job in the store's own list. Any write to that list can move the job while an earlier save still shares the list. The id must stay valid through the whole operation, so that updates and removals hit the intended job every time.

JobStore::remove and JobStore::update both take the id by const reference. Callers such as CorrectionQueue::setJobStatus often pass job.id from a CorrectionJob that lives in jobs_ itself. In update, the first write to jobs_[*index] can detach the list from a save that still shares it, and the element moves. If the id reference points into the old storage, later uses of it are unreliable. remove has the same hazard. The fix is to hold a private copy. For remove I take the QUuid by value, since it is small. For update I keep the reference parameter, renamed jobId, and copy it into a local id at the top, with a comment saying why. That leaves the template's declaration unchanged for callers.

The same aliasing shows up in callers, and they need matching changes. processJob should take its CorrectionJob by value, and setJobStatus should take JobStatus by value. settlePending and retryStatus probably deserve a look too. A test should take a job reference out of the store while a save holds a copy of the list, call update or remove with that job's id, and check that the right job changes or goes.